When a numeric edit field is empty and does not have the focus, it still shows its template, so the user sees a lone decimal separator (or a stray minus) instead of a blank field. An empty field should look empty when the focus is elsewhere. It should still show its template and typed characters while it is being edited.

Today UpdateDisplayLabel puts the trimmed text into FDisplayLabel. It shows the label only when the edit lacks the focus and IsEmpty() is false. So for an empty, unfocused field the label hides, and the QLineEdit underneath draws its raw template text, separator included. The label already fills its background with the Base role, so it can hide whatever lies beneath it. I can keep the label visible whenever the edit lacks the focus, and give it an empty string when IsEmpty() holds. The blank label then covers the template. This seems simpler than clearing or swapping the line edit's own text, which the template and caret logic depend on. Per the tests, a lone minus counts as empty, and that case must also draw nothing.

Focused behaviour stays as it is: the label hides and the template shows. I'm naming the label "lblDisplay" so a test can find it. The test should check three things. The label is visible and blank after leaving an empty field, after deleting typed digits, and after a lone minus. Formatted values like "1.234,50" and "-12,00" still appear. And a grab of the widget draws nothing inside the frame when the field is empty.